Money and timestamp values read from the Firebird engine lose precision before they reach the datasets. A NUMERIC/DECIMAL column with a scale comes back as a double. A TIME or TIMESTAMP comes back as a QTime or QDateTime, which drops the engine's sub-millisecond fractions. A value that is loaded, edited and written back can then differ from what was stored. Datasets that load from the database should keep these values exactly as the engine holds them, and be able to send them back unchanged. Ordinary reads for other callers should stay as they are.

Right now `Statement::readColumn` turns a scaled integer column into `double(raw) / double(pow10(c.scale))` whenever `c.scale > 0`. It decodes SQL_TYPE_TIME through `decodeTime` and SQL_TIMESTAMP into a QDateTime. In `execute`, parameters only go out as doubles, QDate and similar types. So a value like 12.3456 stored as NUMERIC(18,4) passes through binary floating point on the way in and again on the way out. A time's raw ISC_TIME fractions are rounded to QTime's millisecond resolution. That is the cause: the driver itself discards the exact form before any dataset sees it.

I don't want to change what `get` returns. Plenty of callers probably rely on doubles and QTime, and changing the types under them would break things quietly. Instead I'm adding a separate entry point, `getExato(index, textos)`. It passes an `exato` flag down through `value` and into `readColumn`. With the flag set, a scaled column comes back as an `Escalado{raw, scale}`, a time as `HoraExata{x}`, and a timestamp as `DataHoraExata` with the decoded date plus the raw time fractions. Without the flag, every path is left as it is. The provider's load loop switches from `st.get` to `st.getExato`, so only dataset loading gets the exact forms. The field layer will need `db::valorPublico` to hand ordinary values back to application code, and `convert` will need to accept the new types.

The reverse direction matters just as much. Otherwise exact values would be read in and then either rejected or squeezed through a double on write. In `execute` I'm adding branches keyed on `qMetaTypeId` for each of the three types. An `Escalado` is sent as SQL_INT64 with `scale = -e.escala`, which follows Firebird's negative-scale convention. A `HoraExata` goes out as SQL_TYPE_TIME with its fractions copied verbatim. A `DataHoraExata` goes out as SQL_TIMESTAMP with the date run through the existing `encodeDate(util, ...)` and the stored fractions as the time. These branches have to sit before the QDate branch, and they key on the custom type id rather than on conversions, so there is no ambiguity.

The custom metatypes have to be registered before anything compares against `qMetaTypeId` or builds a QVariant from them. So the Statement constructor calls `registraValoresExatos()` at its start, and the Field constructor does the same. This assumes the registration function is idempotent, which I expect but should confirm in the new header. One edge case is a column with `scale == 0`. It stays a plain qint64 even in exact mode, since there is nothing to preserve. Null columns and out-of-range indices behave the same as before because `value` checks them before `readColumn` runs. The timestamp path in exact mode still decodes the date normally. Only the time part needs to stay raw.

Other places have to follow. DataPacket's Money writer and parser should keep the scaled integer textually instead of going through a double. Field's Money conversion should produce an `Escalado` too, so that values typed by a user and values loaded from the database have the same shape. The packet test expectation for money columns changes accordingly.

Tests should check that `getExato` on a NUMERIC column returns an `Escalado` with the right raw value and scale, and that `get` still returns a double. They should write an `Escalado` parameter and read it back bit-identical. They should write a TIME and a TIMESTAMP with fractions finer than a millisecond and get them back exactly. Finally, a dataset load, edit and apply cycle should leave untouched money and timestamp columns unchanged in the database.